Each history-kind test over a whole block of 800 seeds takes long enough that, on a busy machine, ctest can hit its time limit and fail the run even though nothing is wrong. I want the seed blocks split into smaller tests, so each finishes comfortably within ctest's time, while covering the same seeds and still judging the held-out seeds against recorded bounds. The tests over HTTP already run only a few seeds, so they should keep their current coverage. The environment controls and the header comment should describe the new split accurately.

Right now the suite is the product of `Kinds` (plain, ext, normal, http) and `Blocks` (1, 801, 1601). For every kind but http, one test walks all `BlockSize` seeds of its block, or 70 under the address sanitizer. http runs only `HttpSeeds` seeds per block because each read-out starts the simulator. The cost sits in the 800-seed tests, and splitting each block in half brings every test down to 400 seeds with the same total coverage.

I'll add `PartSize = BlockSize / 2` and a `Parts` array with the six half-block starts, 1, 401, 801, 1201, 1601 and 2001. The plain, ext and normal kinds are combined with `Parts`. http can't just come along, because halving its blocks would double its simulator runs for no gain. So I'll move it into its own array, `OverHttp`, and give it a second instantiation over `Blocks`. I could instead skip http for the odd half starts inside the test body, but that would list three skipped tests. Two instantiations keep each list honest. They share the naming lambda, so I'll pull it out into a named `SeedsName` function. Because of the second instantiation, the http tests will appear under a different suite prefix.

Inside the test, the full-run count becomes `PartSize`, and the sanitizer count drops from 70 to 35 so each block still gets 70 seeds there. `bounded` now checks `Seeds == PartSize`. RAVEN_SEEDS keeps its meaning as the first n seeds of each test's range, which is now a half. The RAVEN_SEED range check has to depend on the kind. A non-http test owns `PartSize` seeds from its start, while the http test still owns a whole `BlockSize`. Otherwise a seed in the second half would run twice, or the http test would skip seeds it should take. The skip message should say "part".

The development block is now two tests, 1 and 401, so comparing `block == Blocks[0]` would let 401 be treated as judged. I'll switch both the printed-row comment marker and the bounds check to `block < Blocks[1]`, so every start below 801 is printed as a comment and never judged. Every start from 801 up is judged. Using `Blocks[1]` instead of a literal keeps it tied to the block layout.

Each judged half also needs its own bound now, as the header comment will say. That means the `TruthBounds` table has to gain rows for 1201 and 2001, and the rows for 801 and 1601 must be redone for half a block. Otherwise `find_if` lands on stale figures or finds nothing. I still need to check what the code after the lookup does when it finds no row. The http rows are keyed by block start and should stay as they are. The printed row is meant to be copied whole, so I'll refill the table from a full unbounded run of the new parts.

To verify, the test list should have three kinds times six parts plus three http tests, with names like plain_401 and http_1601. Setting RAVEN_SEED=450 should run only in the 401 part of each kind and in http_1. The 1 and 401 parts should print commented rows and never fail on bounds. A default non-sanitizer run should judge the 801, 1201, 1601 and 2001 parts against the updated table and pass. Finally, I'll update the header comment so it describes halves, the per-half bound and the sanitizer's 35.